SHELX import mishandles atoms whose U rides on another's. When an atom's line gives no U, a following riding atom (U of -0.5 to -5) silently takes its multiple of the U of some earlier atom, which is wrong. When the U it rides on is no number, the whole file is refused, though the base atom itself is only left out. A CELL wavelength that is no number is also ignored without a word. Riding atoms should follow the atom they actually ride on, with each problem said once in the notes, and the file kept.

Today `displacement` returns at once when the line has fewer than five fields (`nf < 5`). It leaves `hasueq_`, `lastueq_` and `lost_` as the previous atom set them. So in "C1 … .04 / C2 … 11 / H1 … -1.2", H1 gets 1.2 × 0.04 from C1, though it rides on C2, the last atom before it. That is a wrong value imported with no warning. The cause is that an atom with no U does not reset the riding state, so an older U carries forward.

I want a U-less atom to leave nothing to ride on. In that early return I clear `hasueq_` and `lost_` and record the atom's label in a new `bare_`. In the one-U branch, a rider that finds `!hasueq_` with `bare_` set is read with `tftype = TfNone`, as its base is, and succeeds. I could refuse such riders or leave them out. But their base atom is imported without a U, so importing them the same way matches it better. These atoms may be many hydrogens, so I count them (`bareriders_`) and keep only the first note (`firstbare_`). `saynotes` then says it once, followed by "N more riding atom(s) read without a U", with "atom" when N is 1. Every path that sets a real Ueq, and both `lose` paths that set `lost_`, clear `bare_`. That way the three states (a U to ride on, a lost U, no U at all) never overlap. A rider before any atom, with neither `bare_` nor `lost_` set, still takes the existing "rides on no earlier atom's U" path.

The second problem is in `atom`. A rider whose base has a U that is no number (`lost_` non-empty) raises an error and refuses the file. That is out of proportion: the base atom itself is only left out. So I drop that branch and let such riders go through `leftout_.refuse` like any atom whose U has no value. The text of `why` already names the base's fault. Its note then ends in "atom not imported", not "file not imported". I move that case out of the file-refusing test list into the fields-that-give-no-value cases.

Third, `cell` never looks at the wavelength. It is unused, so a non-number there cannot refuse the file. But it should be said. After storing the cell, I emit "CELL wavelength '…' is no number - not used", cutting the word to 40 characters, and keep the cell.

Edge cases. Only the isotropic branch decides riding, so a line with several U values rides only when its U22 is 0. A rider on a rider keeps the chain, because a rider does not set `hasueq_`. If a rider comes after a bare atom, the next atom with a U of its own resets to normal riding. A bare atom after a lost one replaces `lost_` with `bare_`, so the riders after it are read without a U and not refused. The test helper that builds SHELX records probably also needs to know which records ride on which. It should stop a chain at an atom line it cannot treat as a record, so its expectations match the reader. That needs a look there.

Tests should pin down the following. C1 .04, C2 with no U, then H1 and H2 riding: both have `TfNone`. The notes are exactly the first-rider note plus "1 more riding atom read without a U". H3 riding ×1.5 on C3 .02 gives 0.03, showing the reset. The nan-based rider gives two left-out notes, and the file is imported. The "x" wavelength gives its note with the cell kept.